Every COM object in the codebase hand-writes the same QueryInterface logic, and the copies have drifted: at least one skips the null out-pointer check. I want all objects, including this sample control, to answer interface queries the same way so they stay correct and consistent.

Right now this control's QueryInterface returns E_POINTER for a null out-pointer. It hands back the IDispatch-cast this for IID_IUnknown and IID_IDispatch, and the IEventSource-cast this for IID_IEventSource. For any other IID it nulls the out-pointer and returns E_NOINTERFACE. It calls AddRef only on success. Nearly identical blocks exist in the event sink, the slide-show objects, the property page and the recorder's control, and the recorder copy has no null check at all. I'll put this in one shared helper in platform/com that takes the IID, the out-pointer and a small table of IID-to-interface-pointer pairs, and does the null check, lookup, AddRef and failure path in one place. A table keeps the explicit static_casts visible at each call site, which multiple inheritance requires. It also lets IUnknown be pinned to one chosen base, here a local IDispatch* named dispatch, so COM identity stays stable. A template over base classes would hide that choice.

A test should pin down four things. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE with the out-pointer nulled. IID_IUnknown and IID_IDispatch return the same pointer. Each success adds exactly one reference.